When the size solver cannot find a channel size, because the answer lies beyond what doubles can hold, the error is a generic "no answer" pinned to Q. It should say that the size quantity (B, diameter, r or p, depending on the shape) comes out too large or too small. That tells users which input to rethink.

Today solveSize calls findRootFrom with a fixed Problem of MessageId::NoAnswer keyed to "Q". findRootFrom widens outward from the guess. If f never changes sign before reaching the top or bottom of the doubles, it throws that problem unchanged. So the user learns neither which quantity is out of range nor in which direction. The search already knows which edge it hit: y equals top or bottom. findRootFrom is therefore reworked to take only a quantity key. It raises ResultTooLarge or ResultTooSmall with MessageArg::quantity(key). This is better than building a richer Problem at every call site, because the direction is only known inside the loop.

For solveSize, the key has to follow the shape. I add a small sizeKey lookup indexed by shape.index(), with entries "B", "diameter", "r" and "p". That order has to match the Shape variant's alternatives, which I still need to check. The other callers need to pass keys too: criticalDepth passes "hc", and hydraulicJump passes "h1" or "h2" depending on jump.givenDownstream. Tests should pin down the message and key for each shape, for both a too-large case and a too-small case.